When a pick is made from a unit list and the list closes, the combo box's own focus notification from Qt is currently held back from screen readers along with the field's text changes. Only the field's early changes should be held back; Qt's focus notification for the combo box should go through as normal.

Right now `isPickBeforeFocus` does two jobs while `closing` is set. It swallows a `QAccessible::Focus` event whose object is the closing combo box itself, and it checks events from that combo box's `lineEdit()` by type, starting with `TextCaretMoved`. So the reader hears the list only once, when focus is told again with the pick already in it. Dropping Qt's own focus event on the combo box probably does more harm than good: if the later re-telling does not happen, or comes in a different order, the reader loses focus tracking. The real trouble is only the field's changes arriving before the focus.

So I reduce the filter to the line-edit branch. It bails out when there is no `closing`, no line edit, or the event comes from some other object. The combo box's Focus event then passes through untouched. The header comment needs rewording to match, since it currently says Qt's own focus event is held back as well. A test should close a unit list by picking an item and check two things: the combo box's Focus event reaches AT-SPI, and the field's text-changed events are still held back until focus is told again.